When an archived result with a long series is shown, the statistics window shows scores for every fired shot. The archive row keeps only the first ones, though, so the shots past those get misleading values such as 0. Those scores should stay blank, as they do on the printed page.

The statistics window builds a StatisticLayout from its own state (exercise, scale, link status) and hands it to the painter. Nothing in that layout says how many of the fired shots actually carry a stored score. So DrawStrip fills a circle for every fired shot, and DrawCompetition prints "Результат выстрела" for whatever shot the review steps to, even past what the archive row kept. I want the window to hold a count of held shots, defaulting to -1 for "all". A setter should take the image lock and redraw, like SetDisplayMode does, and Layout() should copy the count into the layout. The painter then clamps it against the shots fired. The archive view sets it from storedShots. Live shooting never calls the setter, so it keeps -1 and stays unchanged.

A test should store a 30-shot result and check that the strip shows twenty 9s followed by empty circles. Stepping the review to shot 24 should print no shot score.